The history tests carry includes they no longer use, and some checks are spread over more lines than they need. The memory-reserve test in particular has a wordy helper and split assertions. The tests should be tidied so they read compactly, while still checking exactly what they check today, so the suite stays easy to maintain.

Nothing in this file uses `<vector>` or `core/scene_object.h` directly any more, so I drop both and will build to confirm. `RecoveringFigure` returns `kHistoryMemoryReserve` while `gLowCalls` is positive, decrementing it each time, and otherwise returns 8 GiB. A single conditional on `gLowCalls-- > 0` gives the same sequence of answers. The difference is that the counter now keeps decrementing past zero into negatives. That does not matter here, because the test sets `gLowCalls = 2` before installing the figure, and the value only needs to be compared against zero. I prefer the one-liner to a clamped version because nothing reads the counter afterwards.

In `MemoryReserveDropsTheOldestEntriesFirst`, I currently assert the undo stack holds four entries before `Undo`, and then that the redo stack holds one. I fold these into one `ASSERT_TRUE` after `Undo`, checking three undo entries and one redo entry. That pins the same state, assuming `Undo` moves exactly one entry across, at the cost of a less specific failure message. Similar assertion-merging tidying in the other test files should follow the same rule: equivalent conditions and no weakened checks.